Laue pattern generation drops reflections without saying so, and it gets rhombohedral axes wrong. On a very large cell the d-spacing threshold is pushed up silently, so the pattern lacks reflections of small d and the user is never told. On an elongated cell like 60×5×5 Å, reflections with an index above 40 are lost even though their d lies above the threshold. A rhombohedral group chosen before the cell is typed keeps axes that do not match that cell. The list should be complete for its threshold, it should say when the threshold was raised, and it should follow the axes of the current cell.

Right now indexLimits starts dMin at (a+b+c)/30, clamps it between 0.5 and 1.0, and multiplies it by 1.33 until h+k+l is at most 70. It returns only the limits and dMin, so GenerateHKL cannot tell whether the cell set dMin or the index-sum rule did. I plan to keep a raised flag in the loop, set it on every multiplication, and return it in IndexLimits. GenerateHKL stores it in thresholdRaised_, and thresholdNote can then print the raised d for the user. setHKLLimits also caps each limit at 40. Since h = a/dMin already covers every d ≥ dMin, that cap only throws reflections away, so it goes.

For axes, GenerateHKL calls matchAxesToCell right after the metric is updated. That way an H or R group picked earlier switches to the setting that fits the cell the user typed. Tests should cover several cases: raised is false for 60×5×5 and the count is complete there; a 100 Å cubic cell gives the note with 5.53 Å; a later small cell clears the note; and the centring of R -3 c on hexagonal axes.